Tool buttons (QToolButton) get no flat look today. Every other standard control (push and bit buttons, check boxes, spin boxes, combo boxes and the rest) is drawn in the flat scheme, but a tool button keeps its native style and stands out. Tool buttons should be drawn like speed buttons. A flat (auto-raise) one should be invisible against its parent at rest and framed when the mouse is over it. A checked one should show the checked face. Removing the hook should still give back the plain picture exactly.

At the moment the subclass hook handles a paint event in two steps. It resends the event past its filter so the control draws itself, then PaintControl draws the flat look over the result. PainterOf chooses a painter by class: combo boxes, push buttons split by icon into PaintButton or PaintBitBtn, spin boxes, and so on. QToolButton matches none of these, so it probably gets no painter and keeps its native look. I will add a PaintSpeedButton for it. It covers flat versus raised, hot, down or checked, and disabled, and it places the icon and text according to toolButtonStyle.

Painting over the native picture does not work well for a tool button. The speed-button painter fills the whole face itself, and the style's auto-raise frame and hover highlight would only be drawn and then covered. So the filter needs to know when a painter replaces the control's own painting instead of adding to it. I will add PaintsAlone, true when PainterOf returns PaintSpeedButton. For those controls the filter skips the resend and the repainting_ dance. A hidden tool button gets a null painter, as other unpainted controls do.

Hover is the tricky case. A flat button can lose the mouse without a leave event reaching the hook, and then Hot stays true and the button stays lit. To handle that, the painter itself checks the cursor against the button's rect when the button is flat and Hot, and clears Hot if the cursor is outside. This means PaintArgs::hook has to become non-const. I will comment that painters may correct the hook's flags. Other painters only read the hook, so the change should not affect them, but the call sites that build PaintArgs need a look.

The tests have to pin this down. A flat tool button at rest shows only the parent colour on its top edge. With Hot set and the cursor placed inside, the top edge shows SelectBorderEff. With Hot set but the cursor moved far outside, the face goes back to the parent colour, which shows the stale flag gets corrected. A checkable, checked button shows CheckFaceEff at an interior point. A QToolButton also goes into the unhooking test, to confirm that dropping the hook restores the native picture pixel for pixel.